When the user refuses the desktop's screen-sharing request, the status line shows only the generic "视频源已断开", which reads as a broken source. It should say plainly that screen sharing was refused ("屏幕共享被拒绝"), so the user knows to accept the prompt rather than hunt for a hardware fault.

Today a SourceLost event carries the source, a name and a message. The status text only knows which source was lost, so every video loss comes out as "视频源已断开", while the tooltip shows the name and the message. The engine already knows why the source went away. Once the event parser reads a "reason" field next to "message", the status can tell a refusal apart from an ordinary loss. I would rather key on a short reason such as "denied" than match on the human-readable message text, which may be reworded. The status should show "屏幕共享被拒绝" only when a video source is lost with that reason. The tooltip stays as it is, the name followed by the message.

The edge case is stale state. If the refusal is stored per source, a SourceBack has to clear it, so that a later loss of the same source with no reason reads as the generic disconnect again. The test should pin down both halves. First, a Connected event followed by a denied SourceLost on video gives "直播中 00:00:00\n屏幕共享被拒绝" and the expected tooltip. Then a SourceBack and a plain SourceLost bring back "视频源已断开".